The input handler carries out a pending rebuild of the subdivision in two places: before a mouse pick or clear, and again when flushing. The two copies could drift apart. I want one shared path for the rebuild, with behaviour left exactly as it is.

Today `apply` handles a left or right click by first checking `rebuildPending`. If it is set, `apply` calls `subdivision.build(app.angles)` and clears the flag, then picks or clears. `flush` runs the same check with `app.subdivision.build(app.angles)` and then handles `redrawPending`. The `subdivision` name in `apply` is probably a local reference to `app.subdivision`. I should confirm that, so the merged code builds the same object.

I could call `flush()` from `apply`, since it already does the rebuild. That is wrong, though, because it would also run any pending redraw in the middle of the event, before the pick happens. So I'm pulling out only the rebuild step into its own member, declaring it in the struct, and having both `apply` and `flush` call it. Because the helper clears the flag, a click that triggers a rebuild leaves nothing for `flush` to rebuild again. A test should check three things: a pick after an angle change sees the rebuilt structure, a later flush does not build a second time, and flush still rebuilds before it redraws.